The password dialog lays out its prompt in a fixed box. When the prompt runs to more lines than that box holds, the extra lines are cut off, so the user cannot read what they are being asked. The dialog also doesn't use the program's 12-pixel CJK font, so it looks different from the main window, and its fixed layout may not match. The dialog should use the same font as the rest of the program. It should show the whole prompt, however long, with the entry field and buttons still below it and reachable.

Right now frmPasswordDlg fixes its size to kWidth by kHeight. Each time ask() runs, it puts the prompt text into lblPleaseEnterPassword_, and that label's place is fixed too. A long prompt, or a font with larger line spacing, runs past the label's height and gets clipped. The dialog also never sets its font, so it takes whatever the desktop gives it. The main window has just switched to a shared programFont(), so I'll call setFont(programFont()) in the constructor to keep the dialog consistent.

For the clipping, I'd rather not turn the whole dialog into a layout-managed form. Every control sits at a hand-placed position that matches the classic look. I'll add a small fitPrompt() that runs right after the prompt text is set. It asks the label for heightForWidth at its current width. That is probably only meaningful if word wrap is on, which is worth checking in the constructor. Any excess over the nominal 56-pixel prompt height becomes "extra". The label grows by that amount, the password field, error label and both buttons move down by it, and setFixedSize grows the height by the same amount. Extra is clamped at zero, so a short prompt keeps the original geometry. Because fitPrompt() runs on every ask(), a reused dialog shrinks back after a long prompt.

The private declaration goes in the header. A test should check two things. A short prompt leaves the original size. A prompt of several lines gives a taller dialog, with the label tall enough for its heightForWidth and the buttons still inside the dialog below the prompt.